The developer-bench hooks (the ready-file and main-window screenshot helpers) only build on POSIX. They call clock_gettime for the timestamp and print file.c_str() in their messages. On Windows the second is a wide string and the first does not exist, so the code fails to build or prints garbage. Path text handed to Qt through .string() is also not UTF-8 there. The hooks should build and behave the same on Windows and Linux. The ready timestamp must stay on the same monotonic clock the start-up benchmark reads, and screenshot paths must appear correctly in messages.

Today WriteReadyFile fills a timespec from clock_gettime(CLOCK_MONOTONIC) and writes seconds times 1e9 plus nanoseconds into a part file. SaveScreenshot converts PartFile(file).string() to a QString and passes file.c_str() to fprintf with %s. All of this assumes a POSIX target where path::value_type is char and native bytes are UTF-8. On Windows, c_str() yields wchar_t*, which is undefined behaviour with %s, and string() converts through the ANSI code page rather than UTF-8, so ToQ would misread non-ASCII names.

For the clock I'm switching to std::chrono::steady_clock and taking its count in nanoseconds. That removes the ctime dependency. On Linux libstdc++ backs steady_clock with CLOCK_MONOTONIC, so the number written still matches what the benchmark reads there; I'll note that in a comment. I'm keeping the nanosecond unit so the file format doesn't change. For paths, I'll route every conversion through the project's UTF-8 path helper, platform::PathToUtf8, rather than sprinkling u8string() calls that return char8_t in C++20. The other files touching paths already move to the same PathToUtf8/PathFromUtf8 pair, so this stays consistent. Keeping the .c_str() on a temporary inside the fprintf call is fine, because the temporary lives until the full expression ends.

Nothing else in this file needs to change; the rename and grab logic stay as they are. A test should check two things. First, the ready file holds a single integer comparable with a steady_clock reading taken just before and after the call. Second, saving a screenshot to a path with non-ASCII characters produces that exact file and reports its name intact.